Message boxes wrap their text wherever Qt finds a break, so a file path gets split after each "/" and is shown in pieces. The big-file error and similar messages should show the whole path on a line of its own, in a box wide enough to hold it, with ordinary prose still wrapping at blanks.

Today CaixaQt passes the text, with line ends normalized, to a QMessageBox, and its label wraps the text wherever a line may break, including after each "/" in a path. I want a pure helper, declared in the header, that takes the text, a width measure, a preferred width and a maximum, and returns the lines to show. Taking the measure as a std::function lets a test count one character as one unit, with no fonts or screen. The box then shows those lines in a label of its own, as wide as Qt lets a box grow on the screen. It keeps its original text for Ctrl+C and screen readers.

The rules are these. A line breaks only at blanks. A line whose first non-blank, non-quote character is "/" does not break at all. The widest path or word widens the box, up to the maximum, and the prose lines may use that width too. Blanks at the start of a line stay, but those at a break go. A part wider than the maximum by itself is the one exception: it is split after a "/" where one fits, and otherwise where the width runs out.

The unit test should cover each of these with width 14 and maximum 25, including a quoted path with spaces and an overlong word. A test on the real box should show the big-file message with its path whole on one line, and the label should stay inside the box.